Backends can only answer which monitor holds a given point, and only as a bare rectangle. They cannot list all monitors, cannot say how much of each monitor the panels leave free, and cannot tell the program when monitors are plugged in or out. Because of this, the main window opens at a fixed place that may fall outside a small primary monitor or under a panel. The window should instead open on the primary monitor, wholly inside its free area. Windows should also learn when the monitor layout changes.

Right now ILtBackend has a virtual MonitorAt(TPoint) that falls back to ScreenRect(). Each backend supplies its own version. The headless one searches FMonitors and returns the first entry when none matches. The X11 one delegates to X11MonitorAt. Neither gives a work area per monitor or a list of monitors, and the sink has no event for a layout change. I want backends to report the data and leave the queries to portable code. So the virtual becomes Monitors(), returning every monitor with its Bounds and WorkArea, primary first. The default is a single entry made from ScreenRect() and WorkArea(). MonitorAt becomes a non-virtual function built on that list, defined in a shared Monitors.cpp, which also handles the nearest-monitor case for points between monitors. That removes the duplicated lookup logic, and a backend can no longer return a stale answer for one query while its list says something else. LtMonitor gets a defaulted operator== so that cached lists can be compared.

The sink gains MonitorsChanged(), which the window system forwards. The headless SetMonitors enqueues that event, so tests see the change at the next pump, just as with real hotplug. The headless work area cuts the taskbar strut out of each monitor. On X11, the RandR reader must cut panel struts per monitor, or fall back to the WM work area when there are no struts.

TForm1 then places its designed offset relative to the primary monitor and clamps it into that monitor's work area. The quick-launch test has to split the monitors after Open(), because otherwise the main window would land on the left half.